The compose code reaches into the album library for general-purpose helpers such as text trimming, reading ID3v1 fields, file names from paths, UTF-8 path conversion, and byte sources over files or memory. None of these are about albums. Because they live in the album namespace, anything that reads a track or opens a file has to depend on album internals. The helpers should sit in a neutral shared layer that compose, album, the command-line tool and the tests can all use. Behaviour must not change. Track reading should give the same titles, artists and album names as it does today.

Right now the track reader in compose includes "album/text.h" and calls album::GetField, album::Trim, album::CutAtNul, album::FileNameOf, album::PathFromUtf8, album::FileSource and album::MemorySource. ReadTrack takes an album::ByteSource&. The only album-specific thing it really needs is album::kTrackLineSeparator when it builds the track line, and it gets the album writer header for that. All the rest is generic byte and text plumbing.

I'm moving that plumbing into a base layer, with headers like base/text.h, base/fileio.h, base/codepage.h and base/bytes.h, all in namespace base. I considered keeping compatibility aliases in album. I decided against it, because then both names would stay in use and the two layers would never come apart. So every caller gets updated directly. In this file that means switching the include to base/text.h and prefixing the helper calls with base::. The include for album/albumwriter.h stays, since TrackLine still uses album::kTrackLineSeparator. The ReadTrack signature changes to base::ByteSource&, which also lets it fit on one line. The header that declares ReadTrack probably needs the same parameter type, and I need to check that.

Other callers have to follow. The album writer's uses of ToAnsi, AtomicFile, ByteSink, CopyRange, CopyResult, RoundHalfEven and LeadingNumber need base:: since it stays in namespace album. The CLI's OpenSource and ProgramDataFolder need updating too. Tests that name Bytes, MemorySource, Replace, AtomicFile, FileSource or kNotRegularFile need the qualifier and the base/bytes.h include. Build files also need to list the new base library and its dependencies. I'll check that album and compose link against it, and that base doesn't depend back on album.

This is meant to be a pure move, so the logic stays the same. TagField still cuts at the first NUL and trims. The no-tag path still splits at dashes, drops the last four characters for the extension, and fills in the artist only when there are exactly two parts and the artist is empty. ReadTrackFile still falls back to an empty memory source when the file won't open. The existing tests should pass without changing their expectations, only their spelling. If there's a test that reads a name with no tag, like "artist - album - title.mp3", it should keep giving the same title, line and album name. Unreadable paths should also still give a reading from the empty source and not a failure.